The scene tests each carry their own copies of the same setup. Each one makes a scratch folder with mkdtemp and removes it again, sets up the same GLUT application fixture, and has its own inOrder helper under the scene test namespace. The billboard tests also repeat the same orthographic projection block in every rendering test, and they set lights with raw float arrays. This duplication makes the tests noisy and easy to get subtly wrong. I want these helpers shared across the test suite. The billboard test file should read as short, intention-revealing tests that behave exactly as they do now.

Today the billboard test fixture builds its scratch directory by hand. It takes the system temp path, appends a "billboard-XXXXXX" pattern, calls mkdtemp, stores the result in a std::filesystem::path, and calls remove_all in TearDown. The photographs and photos tests do the same thing or something close to it. That is why stdlib.h and filesystem are included. Ordering helpers such as inOrder, and the GLUT session, live under tests/scene even though nothing about them is specific to the scene code. Other test files are moving these pieces into tests/support: a temporary folder type, call_order, and glut_session. So this file should switch over too and stop owning its own cleanup.

For the folder, I'll hold a testsupport::TempFolder member built with the "billboard" prefix. SetUp will only assert that its path is not empty, so a failed creation still fails the test early, as the mkdtemp assertion did. The file(name) helper will just forward to folder.file(name). TearDown then has nothing of its own left to do and can go entirely. The member's destructor removes the folder after GLTest has torn down, and that order is fine because the folder holds only bitmap files. The includes change to match: out go stdlib.h, filesystem and tests/scene/glut_session.h; in come call_order.h, glut_session.h and temp_file.h from tests/support. The inOrder using-declaration moves from scenetest to testsupport.

The rendering tests all repeat plainState() followed by an identical projection setup, and only the glOrtho near plane differs: -1000 for the views that rotate to look down on the floor, 0 for the head-on wall views. I'll fold both into one plainView(near) helper. It keeps the unlit, untinted state and the clear, then loads a 512-unit square ortho projection down -z with the given near plane and a far plane of 1000. It leaves the model-view matrix at identity and current. The near value has to stay a parameter: a fixed 0 would clip the rotated floor, and the head-on tests currently pass 0.

The lighting test is the subtle case. Today it sets the projection, configures the lights while the matrix mode is still PROJECTION, and only then switches to MODELVIEW, loads identity, and sets GL_POSITION. With plainView the switch to MODELVIEW and the identity load happen earlier, before the lights are configured. Ambient, diffuse, specular and the material do not depend on the matrix mode. The position is still set after the view and is transformed by an identity model-view, so the result is the same. The later glLoadIdentity and glRotatef calls for the floor rely on MODELVIEW being current, and plainView now guarantees that.

I'll also use the typed wrappers from graphics/gl_wrappers.h: grLight, grMaterial and grLightPosition, with grVec3 and grVec4 values. The light direction becomes a three-component vector. I'm assuming grLightPosition turns that into a directional position with w = 0, as the old array had, but I need to check that in the wrapper before relying on it. The light model ambient has no wrapper, so it keeps glLightModelfv with none.data().

The tests themselves don't change. They should still show the second picture after a reload, the wall upright and unmirrored, the floor's top edge against the wall, and the wall black while the lit floor is white. They must pass unchanged, and each test should leave no scratch folder behind once it finishes.